A couple of lines in the ternary material tests run past the project's line-length limit: the polarization Psp check and the list of ternary/binary pairs that the suite is instantiated with. They should be wrapped to fit, in line with the style of the rest of the test code, so formatting checks stay clean and the parameter list is easy to scan. Test behaviour must not change.

In the MeetsItsBinariesAtTheEnds check lambda, every EXPECT_NEAR compares a ternary law at x with the binary's law at 0 and streams binary.name. The Psp line is the longest of these because of the polarization.Psp access on both sides, and it goes over the limit. The INSTANTIATE_TEST_SUITE_P call packs two TernaryEnds per line, and those lines are too wide as well. Nothing is wrong with the logic. This is layout only, and it probably comes with the wider tidy-up of the test files happening alongside it.

I'll break the Psp assertion before the streamed name, so `<< binary.name` sits on an indented continuation line. The shorter sibling assertions stay as they are, since they already fit. For the suite values I'll put one TernaryEnds per line: AlGaN, InGaN, AlInN, AlGaAs (whose atOne is nullptr), then InGaAs. That reads better than re-packing them two to a line at a new break point, and adding a ternary later touches a single line. The name-generator lambda line stays unchanged. The only check needed is that the same five parameter sets, in the same order, still produce the same test names, and that the suite passes as before.